On the community screen, each time the news or clubs list reloads (a pull-to-refresh, a reappearance, or switching segment), the list is handed a new array of cards. The view then rebuilds and jumps back to the top, so the reader loses their place. The list should update its cards in place and keep its scroll position across reloads, the way other list screens are also meant to.

Today CommunityModel exposes only `cards`, a QVariantList that is replaced wholesale and announced with cardsChanged. A QML view bound to a plain variant list treats every new list as a new model, so it destroys its delegates and resets its position. I'll keep `cards` because `showsEmpty` and probably other bindings read it. Next to it I'll add a constant RowsModel, `cardList`, that is filled from the same cards on every load and updates rows in place, matched by id. That matches what the other list screens are getting. A constant pointer means the view binds once and never sees a model swap.

The tricky part is the segment switch. News ids and club ids are separate spaces, and the content for one segment can still be on screen when the other is selected. So I'll track `m_loadedSelection`, the segment whose cards the content actually holds. When it differs from the selection, the old segment's rows have to be cleared before the new ones come in, so no news row is matched to a club with the same id. The .cpp still needs the model created with the object as parent, plus the update wiring, and the QML should switch to `cardList`. A test should check that a same-segment reload keeps row identity and that a segment switch leaves no stale rows.